The output settings window (the one with 添加 >>, 替换, the range grid and its 删除 buttons) still exposes its click and mouse handlers publicly, and its tests call them directly. That skips the real wiring: a press on a button, a grid cell or the picture never goes through the window's command entry. So a command does not end a drag of the picture view first, and is not run guarded the way other windows run theirs. The handlers should be reached only through real input, like the other editors. The tests should click and move the mouse the way a user does, so broken wiring shows up as a test failure.

Today the constructor and FillGroupGrid wire SpeedButton1_, SpeedButton2_, the grid's cellClicked and cellChanged, the view's pictureMouseMove, the radio cells and each row's 删除 button with plain connect calls. The handlers sit in the public section of the class. The tests in this file call SpeedButton1Click, SpeedButton2Click, grGroupClickCell, grGroupButtonClick and ImageViewMouseMove directly. As a result, nothing checks that a button is connected to the right slot, and nothing goes through the guarded path a real click takes.

I plan to route every one of these through ConnectCommand. The button, cell-click and delete commands get a Runner that calls ImageView_->endDrag() and then RunGuarded. The handlers move to private, with OpenExportSetup kept as a friend. I could have kept the handlers public and had the tests emit the signals. That would still skip the buttons, the grid viewport and the view's own mouse mapping. Real clicks test the whole chain, so the tests have to become input-driven.

In the test file this means small helpers. add and replace click the buttons by object name through test::ClickButton, asserting that the name exists. remove finds the holder widget in column 14 of a row, takes its QPushButton child and clicks its centre. The grid click goes through test::ClickCell on index (0, 1). One catch: an ASSERT inside a helper only returns from the helper, and the test carries on. So after add in the replace/delete and non-numeric tests, I assert that Groups() has size 1 before touching row 0's cell widgets. Otherwise a missing button would crash on a null cell instead of failing cleanly. The shared SetUpRanges in the export window tests needs the same care. Its calls get wrapped in ASSERT_NO_FATAL_FAILURE, and it checks that two groups exist.

The mouse-position test is subtler. ImageViewMouseMove took picture coordinates directly. Going through test::ViewMouse on the view presumably maps or sends positions in the view's own terms. At an arbitrary zoom, a picture point might not land on an exact screen pixel and could round into a neighbour. I set the zoom to 400 first so each picture pixel spans whole screen pixels, and every case point is then hit exactly. The cases keep their edge coverage: a point left of and above the picture reads 1,1, and a point past the 200×40 picture reads 200,40. I also stream the point into the failure message, so a wrong reading says which case broke. Whether ViewMouse handles negative and out-of-picture points the way I assume still needs a look in view_mouse.h.

Alongside the test changes, the header reorders its sections, and gui_input gains ClickButton and ClickCell. ClickButton finds a QAbstractButton by name and clicks its centre. ClickCell clicks the centre of a cell's visual rect on the viewport. The export window test swaps its direct ImageViewMouseDown call on the stitch editor for a needle-click helper. Other callers of the now-private handlers need a check.

The tests should pin down a few things. The add and replace buttons must produce the same groups and grid rows as before. Replace must keep the row's area, flag and position settings. A cell click must select rows 20 through 30 in the face. 删除 must empty the groups while the grid keeps one row. A non-numeric positioning value must still show one message with the app title and add nothing. Mouse positions must stay clamped to the picture.